The usage text of the barcode command-line tool does not say what --checksum actually computes for each barcode type. It also does not say which types always carry a check digit, or that PostNet gets none. Users cannot tell whether they must supply a check digit themselves. The help should explain this per type.

Today PrintUsage lists --checksum and --no-checksum with "add the type's check character or not (default: not)". It then ends with the line about printing the element pattern and the module row. Nothing tells a user which algorithm applies to which symbology. Nothing says that some types carry a check digit regardless of the flag, or that PostNet is left alone. A user encoding ITF-14 or PostNet has to guess. I am documenting the current behaviour rather than changing the flag's semantics, because the encoders presumably already behave this way. Adding per-type flags would be more surface for no gain.

I am appending a paragraph to the same help text. It names GS1 modulo 10 for EAN, UPC-A and interleaved 2 of 5, right-counted modulo 10 for MSI, and weights 4 and 9 for the Deutsche Post codes. It says UPC-E and ITF-14 always include theirs, with ITF-14 taking 13 digits, or 14 with the correct check digit. It also says PostNet needs the check digit appended to TEXT by hand. I still need to confirm each claim against the encoders, especially the ITF-14 14-digit acceptance and PostNet. A test should check that the usage output contains these statements, and ideally that the encoders match them.